A Range header with many parts makes the static file server build every part in memory. A header listing 2,000 ranges over a 200 KB file produces an answer of about 53 MB. Static files should honour a single byte range and answer anything else with the whole file: several ranges, overlapping ones, ones that do not parse, or one that covers the whole file. A range that starts past the end should get 416. This is part of moving the server off the HTTP library onto our own request and answer types, so static serving must produce its status and headers itself.

Today ServeStaticFile takes an httplib::Request and Response, sets the body and Last-Modified, and leaves the status unset. The library then picks 200 or 206 and slices the body for whatever Range the client sent, including multi-part ranges. That is where the memory blow-up comes from. Since the handler is moving to HttpRequest and HttpAnswer, nothing will slice ranges for us any more. So I move range handling into this file and decide the policy here.

I'll add a small pure function, ChooseRange, that takes the header text and the file size and returns whole, part (with a start and length), or unsatisfiable. I keep it separate from ServeStaticFile so it can be tested without files. A comma means several ranges, and I answer those with the whole file rather than merging them. That also covers overlaps and many-part abuse. Edge cases:
- A suffix range of zero is unsatisfiable. A suffix count at or beyond the size gives the whole file.
- A start at or past the size is unsatisfiable (416).
- An end past the size is cut to size−1.
- A reversed range, non-digits, a leading '+', or more than 18 digits give the whole file, so nothing can overflow off_t.
- The prefix "bytes=" is matched without regard to case.
- A range that comes out as 0 to size−1 is treated as the whole file.

ServeStaticFile now writes the status itself (200, 206, 304), plus the type, Last-Modified and Accept-Ranges headers. For a file too large to read at once it hands the open descriptor to the answer, so FileHandle needs a way to give up ownership without closing it. request_handler and its callers switch to the new types. The tests should pin down the table of headers against a 1000-byte file, and that the existing served-file test now expects 200 instead of the unset status.